The resource library is only looked for directly beside the running program, and then wherever the dynamic loader looks. In an installed layout, the suite keeps its libraries in a private library directory instead. There the library is not found. Loading should find it in either layout so installed programs start.

Today `CResourceLibrary::Load` handles a bare file name (one without a '/') by calling dlopen on `ProgramDirectory() + "/" + fileName`. If that fails, it falls back to plain dlopen of the name. That works in a build tree, where everything sits together. An installed suite puts its libraries in a private directory relative to the program, probably ../lib/quorvex. The dynamic loader won't search that directory, so the load fails. The scheduler's integrity check and the help directory lookup build the same beside-the-program paths, so they have the same problem.

I don't want to patch this one place. A shared helper, `SuiteLibraryPath`, returns the path beside the program when that file exists and otherwise the installed path. Load, the integrity check and (through a data-path twin) help all use it, so they agree. A name containing '/' still skips the helper, and the dlopen fallback stays. The destructor's formatting also changes, with no change in behaviour. Tests should pin both layouts: a file present beside the program, and a file present only in the installed directory.